The point-result window tests spend their effort in the wrong places. Printing is checked in its own test on a bare 6 m span read at 3 m, while the fully worked simple-span case, with two loadcases and a hand-derived answer, never gets printed. Its printed line count is compared with however many lines the store holds, so a missing or extra result line would go unnoticed. The "queries leave stored results alone" test also writes out its list of tables twice. I want printing checked on the worked case against a fixed line count, with the table list written once.

Right now `PrintPutsTheLinesAtAThreeAndAHalfMillimetrePitch` builds its own 6 m beam with a single UDL in loadcase 1, calculates at "3", prints to a `print_test::LogDevice` at 254 dpi, and collects every `TextOut` from the `"  RESULTS AT POINT "` header onward. It asserts that the number of collected lines equals `StoreCount(PointResultText)`. That comparison is circular. If the calculation drops or duplicates a line, the store and the page agree with each other and the test still passes. Besides the document counts, the only things it really pins are the 3.5 mm pitch, through Y values 420 and 525, and the position of `" LOADCASE 1"`.

`ShearMomentStressAndDeflectionOnASimpleSpan` already sets up a richer version of the same beam. It has the UDL in loadcase 1, a point load in an otherwise empty loadcase 2, and a reading at 2.4 m whose shear, moment and deflection are checked against closed-form values. It also hides and re-shows the window and confirms `Edit_Dist` still reads "2.40". That makes it the natural place to print.

So I'll move the print checks into that test. The empty-store case goes first: fill `PointResultText` with nothing, click `cmd_Print`, and expect no document. That has to happen before `SetBeam`, while no results exist. The populated print goes last, after the hide/show round trip, so it also covers printing from a window that has been reshown. There the line count becomes a fixed 19, the number I expect for this two-loadcase result. If the calculation ever changes shape, that count will move and the test will say so. I'll drop the separate check that `lines[0].Text` is the header, because the filter only begins collecting at that exact text. I'll keep the Y of the first line at 420 and the `" LOADCASE 1"` line at index 3, Y 525, which is 3 × 35 px past the header. The comment above the test will say that printed lines stand at a 3.5 mm pitch and that nothing is printed when there are no results. After that the standalone print test can go.

If 19 turns out not to match what this case produces, I'll need to look at the rendered lines rather than just bump the number. The point is that the count is known ahead of time, not read back from the store.

In `QueriesLeaveStoredResultsAndTheSavedFileAlone`, the ten tables (`SpanMomentMax` through `MomentSummary`) are spelled out once to snapshot them and again to compare. If one list is edited and the other isn't, the check quietly compares different things. I'll wrap the tuple construction in a small lambda, take `before` from it, run the queries, and compare `tables() == before`. The lambda needs no capture, which holds as long as these names are reachable without one, probably as file-scope or namespace tables. `std::tuple` copies the values, so `before` is a real snapshot rather than a view of live data. Everything else in that test stays as it is, including the saved-file byte comparison and the list of distances queried.

Nothing outside the test file should need to change. The `LogDevice`, `gui::Log`, and `CanvasOp` helpers are used the same way as before. The moved block must sit inside the simple-span test after the Show call, and its device outlives both clicks. The device is created at the top of that test, which also makes the zero-document check come before any real printing.